When a menu item is chosen in a module, the frame builds the new view and puts it on screen in one uninterrupted stretch of work. Building a heavy view and then laying it out and painting it are both long, and input and painting get no turn between them, so the window stalls. Choosing an item should build its view at once, but put it on screen on the next turn of the event loop, with the old view staying meanwhile. A view that is replaced before it ever shows should simply go, and a caller asking for the current view should get it on screen immediately.

Today showView makes or reuses the view, then in the same call removes the old m_view from m_viewLayout, hides it, deleteLaters it, reparents the new view to m_viewHolder, adds it to the layout, shows it, and wires openItemRequested to selectItem. That makes construction and first layout/paint one block with nothing else able to run in between. I want to split it. showView keeps the building, reparenting and signal wiring and sets m_view. It then defers the swap with inLaterTurn to a new putOnScreen(view). That means I need a second pointer, m_shownView, for what is actually on screen. m_view becomes "the selected item's view".

putOnScreen has to guard itself. If the view it was queued for is no longer m_view (another choice came in the same turn), or it is already m_shownView, it does nothing. Otherwise it removes and deleteLaters m_shownView, adds and shows the new one, and records it. When a second choice lands before the first view's turn, showView deletes the unshown m_view outright, since it was never in the layout. The check m_view != m_shownView keeps the visible view from being deleted that way. Because m_view is a QPointer, a deleted view cannot be mistaken for the current one later. currentView must keep its promise to return a usable view, so after makePendingView it calls putOnScreen(m_view) directly. The queued call then finds it already shown and returns.

The header comments for currentView and selectItem need updating. A test should pin down several things. After selectItem, the new view exists but is hidden while the old one is still visible. It becomes visible on a later turn, and the old one is then deleted. Two choices in one turn delete the first view unshown. Finally, currentView shows a pending view at once.